Restoring a large snapshot is slow because blobs can only be read out of the repository one at a time. Every blob read takes a single lock and keeps it for the whole download, so a restore never uses more than one connection, even when more are configured. Restore should be able to plan its own reads and download several pack ranges at once, up to the configured number of connections. Every blob must still be checked as strictly as today: not-found, damaged or short packs, failed decryption or decompression, and wrong content must all be reported.

Right now `readBlob` does three things in turn. Under `queueMutex` it looks the id up in `index` and copies the `BlobLocation` and the `PackInfo`, returning kNotFound if the entry is missing or its pack number is past the end of `packs`. Then it takes `readMutex` and holds it while it fills or reuses a window of pack bytes, bumping `readClock`. Finally it decrypts with `cipher.open` under `kLabelBlob` and decompresses when the opened size differs from `rawLength`, guarded by `RawLengthPlausible`. It then checks the result against `ComputeBlobId`. The header says only `readMutex` is held across remote calls, and that is the bottleneck: every read in the process waits behind one download.

I don't want to just drop `readMutex` from `readBlob`. The window cache and `readClock` are shared state, and that lock is what keeps them consistent. Restore also knows more than `readBlob` does: it can group neighbouring blobs into one range and spread ranges over connections. So I'll split the work into three pieces that restore can call on its own. One looks a blob up and takes only `queueMutex` for the copy. One downloads a byte range of a pack and holds no lock at all. One opens sealed bytes, doing the decrypt, decompress and id check. `readBlob` then calls the lookup and open pieces itself, so its behaviour and messages stay the same for every current caller.

The range reader has to check bounds against `pack.length` before anything goes over the wire. I'll write the check as `offset > pack.length || length > pack.length - offset`, so that a large offset plus length cannot wrap around. An index entry that points past its pack is kProtocol damage, not a crash. After `getRange` returns, the body may still be shorter than asked for. That is damage too, and the message should name the pack. The open piece can be const as long as `cipher.open` and `ComputeBlobId` with `idKey` don't change repo state; I still need to confirm that `cipher.open` is const. It reads exactly `storedLength` bytes from the pointer it is given, so the caller must hand it a slice at least that long. The bounds check covers that when restore asks for the right range.

Restore also needs to know how many reads it may run at once, so the header should expose `options.connections` through a small accessor. The locking comment at the top of the header must say that the range reader holds no lock, and the new declarations need comments giving their error codes. The restore code that will use these pieces still needs a look. I'll have to check that it calls the lookup once per blob and does not share output buffers between threads.

Tests should pin down several things. An unknown id gives not-found. A range that starts or ends past `pack.length`, including one near the top of uint64 that would wrap, is rejected before any download. A backend that returns fewer bytes than asked for is reported as a short pack. Sealed bytes with one byte flipped fail to decrypt. Content under the wrong id fails the id check. And `readBlob` still returns the same plaintext as before, for both compressed and uncompressed blobs.